Brief notices across the app block everything while they are on screen. These include the "saved" label, the close hint, the prompt box, flashed colours, the search progress and the "accessing the site" caption. Each one holds the program in a wait until it clears, so a click or keystroke stalls for up to five seconds. Notices should appear at once and clear themselves on a timer while the user keeps working. A newer notice must not be cleared by an older notice's timer.

Today each transient notice is shown, the code asks the waiter to pause for its duration, and then hides the notice. The tests check the pause through waiter.asked, for example {0.2} after an edit, or through total_seconds, 0.5 after a refused close. They peek at the visible state through DuringNextWait. One side effect is that a message shown by a handler during another message's wait must survive the outer one's hide. The current test covers only that nested case. I want the show to return immediately and the hide to be scheduled instead. The fake waiter then records scheduled durations in a separate list, timed, and fires them on RunTimers, optionally for a given duration. Pauses that are still real, such as the status button's 0.5, stay in asked.

The main edge case is overlap. Two status messages in a row, or Command9 clicked twice, must not let the first timer hide the second notice or restore the caption early. So each hide has to check that its own notice is still the current one. In the tests I clear timed before acting and assert the notice is visible right after the action. I assert timed holds the expected duration, for example {0.5} for the close hint, and that total_seconds did not move. After RunTimers the notice is gone. The nested-message test becomes a sequential one: the first message at 1.5, the second at 0, then fire the timers, and the second must still stand.